Reading a bar's items file asks the system, for every row, whether the drive letter in the row's path (and in its bitmap path, if it has one) names a network share. Each question is a round trip to the system, about a millisecond under Wine. A file with many rows pays that cost again and again for the same few drives, so loading a long file is slow for no reason. Each drive should be asked about at most once per read, with the same rows still marked as network rows as before.

Today `IsNetworkPath` handles UNC names by looking at the string alone. For a path that starts with a letter and a colon, it builds a root such as "X:\" and calls `GetDriveTypeW` every time, treating `DRIVE_REMOTE` as network. `ReadStoredRow` calls it for the row's path and, when `hasBitmap` is set, for the bitmap as well. `Shared::Read` also calls it once for the file's own path when `localOnly` is set. So a file of N rows costs up to 2N+1 system calls. Nearly all of them repeat a question already answered for the same letter, and each one is about a millisecond under Wine.

The fix is to remember the answer per letter. There are only 26 possible drive letters, so a fixed array indexed by `towupper(letter) - L'A'` is enough. It needs three states: unknown, local and remote. Unknown has to be the zero value so that a value-initialised array starts out blank. A `std::map` or a cache keyed by the whole root string would do the same job with more cost and no benefit. A process-wide static cache is the other obvious choice. I don't want it, because drive mappings can change while the program runs (a share connected or dropped), and a stale "local" answer would let a read block on the network. I keep the cache's lifetime to a single `Read()` call: a `DriveKinds` local to that function, passed by reference into `IsNetworkPath` and `ReadStoredRow`. It stays on the worker thread, so it needs no locking. The cost is one call per distinct letter per read, which is what the task asks for.

Edge cases. `iswalpha` accepts letters outside A–Z, for example accented ones, so the slot can fall outside 0–25. I bounds-check the slot and return false, meaning not remote. That matches what the old code most likely got, since `GetDriveTypeW` on such a root would not report `DRIVE_REMOTE`. Lower-case letters map to the same slot as upper-case ones, and the root I build uses the upper-case letter, which Windows treats the same. The UNC branch is unchanged and never touches the cache, and a path that is neither UNC nor drive-lettered still returns false.

Every caller of `IsNetworkPath` needs the new parameter. In this file those are `ReadStoredRow` (for path and bitmap) and the `localOnly` check in `Read()`. The cache is declared before the `try` so that the file-path check and the row loop share it. The drive of the items file itself is often the drive its targets sit on, so that first answer gets reused. If any other file calls `IsNetworkPath`, it still needs a look. Since the function is probably file-local, that is unlikely.

The exception path is unaffected. If reading throws partway through, the cache is simply discarded along with the rest of the function's locals.

A test should pin down two things. First, results are the same as before: UNC paths, `\\?\UNC\` paths, `\\?\` and `\\.\` device paths, and mapped versus local letters in both cases all classify as they did. Second, with many rows on the same drive, the drive-type query runs once per distinct letter. That second check is only practical if the step can be observed or injected. Without that, a timing check on a large file under Wine is the fallback, though it is weaker.